Today a stop signal (SIGTERM, SIGINT or SIGHUP) that arrives after the run has finished, while the program winds down, still ends the process with the signal's status. A program started with these signals ignored, as under `nohup` or in a script's background job, also starts catching them. Neither should happen: a finished run should keep its own exit status, and signals ignored at start should stay ignored.

Right now `StopSignals` catches the three signals from `catchEarly` onward. The handler raises a flag and writes the signal's number into a pipe, and a `QSocketNotifier` held in `notifier_` wakes the event loop so it can emit `stopRequested`. The destructor hands the signals back their default handling. That is the cause of the first problem: once the instance is gone, a late SIGTERM takes the default action and kills a run that has already finished. Making the destructor restore whatever handling was there before would not be enough, because that earlier handling is usually the default. So the handlers stay installed until the process ends, and the destructor only forgets a stop that came. The second problem needs its own check: `catchEarly` has to look at each signal's current disposition and leave it alone if it is already ignored. I'll also make sure `catchEarly` opens nothing.

The notifier probably no longer needs to be a raw member pointer. I'll tie it to the instance in another way, perhaps as a Qt child, and then the forward declaration goes too. The header comments should describe the new lifetime. The test harness gets an `ignoredSignals` list, which the child applies with `SIG_IGN` before it starts. Tests should pin down two things: a program started with a signal ignored is not stopped by that signal, and a stop that arrives during wind-down does not replace the run's own exit code.